A report can be rendered a second time while an earlier render of it is still running. The viewer processes events between pages, so a user can change a parameter and ask for a new render before the old one finishes. Today the two renders share the report's fetched rows, parameter values, bound formulas and subreport results, and so each one can produce the other's pages. Each render should keep its own rows and values from start to finish. The report should also give the same output afterwards as a fresh render would.

Today Compiled holds everything at once: the parsed definition (selection, formulas, sorts, groups, sections, running and shared totals, subreports) and also the render state, meaning rows, columns, params, subValues and the bands collected for subreports. renderSubreports clears c.subValues and rewrites it. fetchAndBind replaces c.rows and c.columns. The formulas in BElement, BSection and BGroup are Formula objects that get bound in place, against whatever Compiled currently holds. So if the page-done callback re-enters render with another parameter value, the inner render overwrites the rows, parameters and bound formulas that the outer render is still paginating from. releaseRows then resets rows and bands under it.

I want the split to follow ownership. Compiled becomes read-only after compile: the unbound formulas sit in one exprs vector, and BElement, BSection, BGroup, sorts, running and shared refer to them by int slot, with -1 meaning none. Each render builds its own RenderState, and that struct is now the Scope. It holds params, rows, columns, a bound copy of exprs indexed by slot, and child RenderStates for the subreports along with their subValues. A simpler option would be to forbid re-entrant renders, or to deep-copy Compiled for each render. The first breaks the viewer's flow. The second copies styles and definitions needlessly and leaves the same mutable-shared shape in place. With state per render, releaseRows goes away, since the state dies with the render. Paginator and pushSelection move to take a const Compiled, while bindQueryParameters and fetchAndBind take a RenderState. Binding the selection needs a scope that hides running totals, because the selection runs before any total has a value. It can be a small wrapper over the render's scope.

Edge cases to keep in mind. Subreports render recursively, each into its own state, and their shared values feed the parent's {#Late}. Binding parameters into the query reads parameter values, which now have to come from the render. Page-N-of-M and the page header formula depend on that render's parameter.

The test renders From=30 and From=1 separately to get reference pages. It then renders From=1, and inside its first page callback switches to 30 and renders fully. Both results must equal their references, and a render afterwards must still match From=30. The report covers groups, a running total, a subreport shared value, and a parameterised selection and header.